CArchive's public interface carries two members that add nothing. IsLoading only restates !IsStoring(), and Flush only flushes a stream the caller already owns and can flush directly. The interface should be trimmed so callers rely on a single, smaller set of operations.

At present, IsLoading returns m_mode == load, which is just the inverse of IsStoring. Flush returns early when the archive wraps a buffer. Otherwise it calls flush() on Sink() and throws CFileException with "the data could not be written" on failure. The caller constructs the archive from its own ostream, so it can flush that stream and check it itself. I'd rather remove both members than keep thin wrappers. The alternative, making Flush do more (for example flushing on destruction), would change behaviour that I haven't checked. Anyone relying on the exception would now need to test the stream state themselves. I still need to check other callers for that.

The declarations, the Flush definition and the test uses all go together. The Stored helper calls ar.Flush() before out.str(). Flushing an ostringstream has no observable effect, so the stored bytes should be unchanged. The LoadsWhatItStores test checks IsLoading, and that check simply drops, since IsStoring remains. I should search the rest of the project for other uses before building. The existing round-trip tests should still pass and show that nothing depended on these members.